The message and error boxes are titled with the application's display name rather than its own name. Both kinds of box should carry the application name as their title, so every dialog names the program the same way, whatever display name is set elsewhere.

WidgetDialogs::ShowMessage and ShowError each build a modal QMessageBox over the active window and title it with QApplication::applicationDisplayName(). Qt returns the display name when one has been set and otherwise falls back to applicationName(). So the titles drift as soon as something sets a display name. I still need to check where, if anywhere, that happens. The two functions differ only in the icon (NoIcon versus Critical), so both need the same fix.

I'll pass QApplication::applicationName() directly in both constructors. Clearing or changing the display name globally would be wider than needed, because Qt probably uses it for other window titles too. If applicationName was never set, Qt falls back to the executable name, so the title is never empty. A test should open each box, close it from a single-shot timer, and compare its windowTitle with applicationName(), with a display name set to something different.